When the browser extension hands a download over to us, the browser's own download stays paused and never learns whether we actually took it. It needs a report, success or failure, tied to the ticket the extension sent along with the capture. The report has to come from whichever download ends up serving the capture. That can be a new download, a waiting download that gets a fresh URL, or an already open window for the same URL, including when the same request arrives twice. A capture that starts nothing should be reported failed right away, so the browser is not left hanging.

Today `Receive` parses the message into a bare `VornDownloadRecord` with `VornCaptureParser::Parse`, runs it past `m_guard.Admit`, and hands it to `Dispatch`. `Dispatch` tries three things in order. It gives the record to the lowest-numbered waiting window that matches, as a fresh URL. Otherwise it brings up an open window whose full URL is the same. Otherwise it takes a new id and calls `m_host.StartCaptured`. Nothing about the browser side survives the parse, and `StartCaptured` returns nothing. So even if the link sent a report ticket, no window could learn of it and nobody could answer.

I'll have the parser produce a capture that carries both the record and the link's ticket, and wrap the ticket in a `VornHandOver` object. That object moves along with the record to whichever window takes it, through a new `WatchHandOver` on `VornCaptureWindow`. The report itself goes out through `VornCaptureHost::ReportHandOver`. I don't let each hand-over hold the host directly. The dispatcher owns a shared, const reporter that captures the host, and hand-overs report through it only while the dispatcher lives, so a window that outlives the dispatcher cannot call into a dead host. I build the hand-over right after parsing, before the guard check. A hand-over that is dropped without being watched should then report failure by itself, which covers the "went nowhere" case without extra branches. I still need to confirm that `VornHandOver`'s destructor really does this.

The guard is the tricky part. A repeated request is rejected by `Admit`, but its browser download is a real, separate download that is also paused. Dropping it silently would leave it hanging. If a window already shows that URL, I want that window to watch the second hand-over too, because the repeat shares the first one's fate. The URL lookup that `Dispatch` does inline is needed here as well, so I'll pull it out into `OpenWindowOf` and keep the rule that an empty full URL matches nothing.

On the fresh-URL path, the window has to watch the hand-over only after `TakeFreshRecord`, because the run that record starts is the one that must reply. For a new download, `StartCaptured` now returns the window, or nullptr when it refuses, for example for a record without a usable URL or a download another process drives. In the nullptr case the hand-over falls out of scope and fails at once. The outcome is still `CAPTURE_NEW`. The fake host and fake window in the tests need the new overrides.

The tests should pin down several things. A new download's window gets the ticket, and the ticket never leaks into the request headers. The first report wins: reporting good and then failed yields exactly one "report 5 good". A refused start is reported failed immediately. On the fresh-URL path the call order is "fresh" before "watch". A repeat is watched by the open window of the same URL. Hand-overs can't report once the dispatcher is gone.